The list view control takes numbers from its callers too much on trust. An item count given as a hint becomes an allocation. A sub-item text set for a column that does not exist makes the item's text storage grow. The text-callback marker is stored as if it were text. Fitting a column with plain auto-size also stretches the last column to fill the view, where only "use header" should. Callers' numbers should be checked, and auto-size should fit the contents only.

Today LVM_SETITEMCOUNT reserves m_items to whatever wParam says, clamped only at zero, so a huge count means a huge reservation. setText refuses only negative sub-items. Otherwise it grows item.texts to reach subItem, so 1 << 30 is a size to allocate. LVM_SETITEMTEXT passes pszText straight to setText when it is non-null, so LPSTR_TEXTCALLBACK would probably be read as a string pointer. In the column fit, the stretch condition is `width != LVSCW_AUTOSIZE`. But width has already been overwritten with the measured value by then, so that test is always true, and plain auto-size stretches the last column as well.

The fixes stay small. LVM_SETITEMCOUNT still returns 1 but no longer reserves, since items are added one by one anyway. setText also refuses any nonzero sub-item for which columnOfSubItem returns a negative result, so texts exist only for the item itself and for columns. I check this in setText, not only in the message handler, so every path is covered. LVM_SETITEMTEXT returns 0 for the callback marker and leaves the stored text alone. For the column, I record whether the request was LVSCW_AUTOSIZE_USEHEADER before overwriting width, and I stretch only in that case.

A test should send LVM_SETITEMTEXT with sub-items 2 and 1 << 30 on a list whose columns don't reach them, and expect empty text back. It should check that the callback marker returns 0 and keeps the old text, and that LVM_SETITEMCOUNT with -1 as a WParam still returns 1. Then plain auto-size on the last column should come out narrow, and "use header" should come out wider.